When a handler being retired during setHandler deletes the application from its onDestroy or destructor (for example, a game that quits from there), setHandler keeps using the freed application afterwards. The handler it was about to install then either leaks or gets initialised on a dead object. A game quitting from teardown should end the call cleanly: the application is left untouched, and the pending handler is deleted exactly once and never initialised.

Today setHandler loops on retireHandler until the installed handler is null or is the requested one. retireHandler calls onDestroy, deletes the handler, and then writes m_retiring back. If the game deletes the TarvApp inside onDestroy or the destructor, that write is already a use of freed memory. So are the loop's next read of m_handler and any later onInitialize. I need a weak reference that expires with the application. DispatchList already has one: a shared_ptr it owns alone. I'll move that into a shared Lifetime type so both classes use it. retireHandler takes a watch before retiring and returns false if it expired. On false, setHandler returns at once without touching any member.

The hard part is ownership of the pending handler when this happens. If a nested setHandler, called from a retiring handler, already installed that same handler, it belonged to the application and probably went with it, so deleting it again would be a double free. Otherwise nobody else holds it, and this call must delete it. I'll chain the in-progress calls, the way Retirement already chains, and mark outer calls "taken" when a nested call installs their handler. A taken outer call also returns without initialising again, even if that handler was retired later. The header comment needs updating. Tests should cover an onDestroy that deletes the app (the pending handler is deleted, never initialised) and a nested install of the same handler before the app is deleted (no double delete).